The deflate encoder in this file names its file-local constants with a leading "k" (the block size, the maximum code lengths, the end-of-block symbol, the literal code count and the code-length order table). Other source files are moving away from that prefix towards plain names, so this file is now out of step with the rest of the project. The constants should follow the same naming convention as everything else. Nothing about the compressed output, block sizes or Huffman limits should change. This is purely a consistency matter that makes the code easier to read alongside the other modules.

Right now the anonymous namespace at the top of the file defines kBlockBytes at 32768, kMaxCodeLength at 15, kMaxCodeLengthCodeLength at 7, kEndOfBlock at 256 and kLiteralCodes at 257. Further down there is kCodeLengthOrder, the 19-entry table that deflate uses to order the code-length code lengths. These names are used in buildCodes, writeHuffmanBlock and deflateHuffmanOnly. The other files being touched at the same time, the BMP reader, the output writer with its band and temp-file constants, and the scanner code, drop the "k" prefix in the same way. So the need is purely stylistic: one convention across the project.

I am renaming by dropping the prefix: BlockBytes, MaxCodeLength, MaxCodeLengthCodeLength, EndOfBlock, LiteralCodes and CodeLengthOrder. I could think about a more descriptive scheme, for example turning the constants into an enum or moving them into a struct. But the other files keep plain constexpr variables and only drop the prefix, and anything more would make this more than a rename. The values, types and comments stay exactly as they are.

I need to be careful about name clashes once the prefix is gone. Inside the anonymous namespace, bare names like EndOfBlock or LiteralCodes could collide with something in an enclosing namespace or a header. I should check that nothing visible here already uses those identifiers. In the BMP file, the compression enum became BiRgb and similar rather than bare Rgb, probably to avoid exactly that kind of clash. In this file the new names are specific enough that a clash seems unlikely, but a full build is the real check.

Every use has to follow the rename. That covers:
- the count and next arrays sized MaxCodeLength + 2 in buildCodes, and its loop bound;
- the litCodes, all and tokens arrays in writeHuffmanBlock;
- the two distance-code entries at all[LiteralCodes] and all[LiteralCodes + 1];
- the HLIT field, written as LiteralCodes - 257;
- the hclen trimming loop and the header write that index through CodeLengthOrder;
- the end-of-block code written after the literals;
- buildLengths being called with MaxCodeLengthCodeLength for the code-length code and MaxCodeLength for literals;
- in deflateHuffmanOnly, the block count, the offset and n computations, the freq and lengths arrays, freq[EndOfBlock] = 1, and the loop that sums huffmanBits.

Since these are compile-time names, any missed one simply fails to compile, so the compiler does most of the checking. The comments mentioning literal codes and end of block describe the concepts rather than the identifiers, so they can stay.

No behaviour changes. std::min(BlockBytes, size - offset) still compares two std::size_t values, so the deduction is the same, and the array sizes are the same constant expressions. For tests, nothing new needs pinning beyond what existing round-trip tests of the Huffman-only deflate path should already cover. That means output that inflates back to the input across a block boundary at 32768 bytes, an empty input producing a single block, and final versus non-final chunk ends. If there is a byte-exact golden output for a known input, that is the strongest check that the rename is a no-op.